When the temporary work directory's usual name is already taken, for example by another run or by a leftover that cannot be cleared, the launcher ends the run and the install does not happen. It should instead fall back to a nearby, distinct name in the same place and carry on.

`chooseWorkDirectory` builds one fixed name under the temporary path. When that directory is unusable, the run ends with a refusal text: the present states include `inUse` and `leftoverNotCleared`. To carry on, I want a sibling name. It is the work directory plus a point and eight uppercase hexadecimal digits taken from a random value, for example "KESTRUNE.0A1B2C3D". I prefer a random suffix to a counter. A counter would meet the same names a stale run left behind every time, while a random one makes a clash unlikely, and the caller can retry a few times.

I fill the digits from the low nibble upward so that zero gives "00000000", and I keep only 32 bits. The output is a reference to a `pathBufferSize` array, so callers cannot pass a mismatched capacity. Composing goes through `appendText` and `publish`, so an overflow returns false and leaves `out` untouched. The caller in the work directory code, and the refusal texts, also need reworking. Tests should cover 0, 0xFFFFFFFF, a 250-character directory that still fits, and a 251-character one that is refused with the buffer unchanged.